The load generator only connects from 127.0.0.1. Behind an nginx proxy that uses ip_hash, every client therefore lands on the same service instance. That makes it useless for benchmarking several drawd services that share one PostgreSQL store, or for seeing what happens when one of them is stopped. I want an optional fifth argument, SOURCES, so the clients come from that many different loopback networks and the proxy spreads them across instances. When calls fail, the output should also say when the first and last failures happened after the start, so an outage's length can be read off one run.

Today each client thread builds a `Connection` from just host and port. Its reconnect path closes the socket, clears the buffer and calls `connect`, so the kernel picks 127.0.0.1 as the source every time. All that is reported is a count of failed `newestdraw` calls in the summary line, and the exit status is 1 whenever that count is above zero. With a proxy that hashes on the client address, every client maps to one backend. The other instances sit idle, and stopping the busy one shows only that "some calls failed", not for how long.

nginx's ip_hash keys IPv4 clients on the first three octets, so varying the last octet would not help. The sources have to differ in the third octet. I'll give client i the address 127.0.(i % sources + 1).1. That stays inside the loopback network, which on Linux probably needs no extra interface setup. Capping SOURCES at 254 keeps the third octet a valid value. Zero, and an absent argument, keep today's behaviour of not binding at all, so existing benchmark scripts with four arguments work unchanged. Anything negative or above the cap takes the existing "bad arguments" exit.

The binding has to happen inside the reconnect routine, not once at construction, because the socket is closed and reopened every time the server drops the connection. With a source set, I open the socket for the endpoint's protocol and then bind to the source with port 0, so the kernel still chooses the port. Only then do I call `connect`, which reuses an already open socket. Errors from open and bind go into the same `error` code as the rest of that routine. If the bind fails, the connect still goes ahead from a source the kernel picks rather than crashing, which fits how the routine already treats connect errors. I could have faked a client address in a forwarded header instead, but ip_hash looks at the real peer address, so only a real bind exercises the proxy the way real clients would.

For the outage window I keep two atomics: the earliest and latest failure, in milliseconds since the run began. They start at INT64_MAX and -1, and each failing call updates them with a compare-exchange loop that only moves the first down and the last up. Logging every failure time would be heavier than needed when only the span matters. The run start has to be declared before the threads so they can capture it. It is assigned just before `go` is set, so threads read it only after they have been released. The outer `start` becomes `runStart`, and the per-call timer becomes `callStart` so the two cannot be confused.

The extra line is printed only when there were failures and a last failure was recorded. The summary line and the exit status stay as they are, so scripts that parse the first line keep working. The usage text gains the optional SOURCES argument, and the file's header comment should explain why the sources exist.

For testing, a run without the fifth argument should behave and print exactly as before. A run with SOURCES through an ip_hash proxy in front of two services should show both of them taking calls. If one service is stopped partway through, the failure line should appear with a first time no earlier than the stop and a last time near the takeover. Arguments of 255 or -1 should be rejected with exit code 2.